A view can only be filtered today with a compiled callback. Users need to filter with a textual expression, such as "PAC:Inactivo = 0", written against the fields and memos of the view's primary table and its joined tables, plus extra names such as globals. An expression that fails to compile should report why and let no record through, instead of silently passing everything.

Today `View` holds a `Filter` callback, set through `setFilter(Filter)`, and skips the records it refuses. It has no way to take an expression string. The pieces probably already exist: a `FilterExpression` with `matches()` and `error()`, and a `RecordNames` resolver that maps prefixed names onto table buffers. So I want an overload, `setFilter(std::string_view, const NameResolver* more)`. It builds the resolver from the primary def plus each join's def, chains `more` for globals, compiles, and installs a callback that calls `matches()`. It returns the `ExpressionError` so callers can check `.code`. I keep the compiled expression in a `unique_ptr` member, because the lambda captures a raw pointer to it. Setting a new filter replaces both the expression and the callback. I don't put name binding inside `View`, because `RecordNames` already does that job.

The test should check several things. A comparison against a bound global works. A joined table reached by its own prefix is evaluated per primary record, which is why Ana passes through her link to Beto. Matching by prefix is case-insensitive. A memo with a non-ASCII byte matches through `INSTRING`. An unknown name returns `kUnknownName` and gives `records()` of 0. That last case depends on `FilterExpression::matches()` being false after a compile error, which I still need to verify.